The recurrence expansion code builds a wall-clock reading from a local date by hand, field by field, even though the ICS helpers already have a conversion from a local date-time to a wall clock. That conversion is private to its own file, so the same logic is written twice. Other code should be able to reuse it so the two copies cannot drift apart.

Today WallOf sits in the anonymous namespace of the ICS helper file. It decodes a TDateTime with DecodeDateTime and copies year, month, day, hour, minute and second into a TICSWallClock. The recurrence code needs the same thing for LFirstUsefulDay, but it cannot reach WallOf, so it decodes the day itself and sets only Year, Month and Day. I want to give WallOf external linkage. That means moving it out of the anonymous namespace, next to ReadICSWallClock, and declaring it in the header with a short comment. Then the recurrence code can call it instead of keeping its own copy. EncodeWall and the other helpers can stay file-local, because nothing outside the file needs them.

One difference needs care. The hand-written copy leaves the hour, minute and second fields at whatever TICSWallClock defaults to. WallOf fills them from the decoded value. LFirstUsefulDay is a whole day, so those fields should decode to midnight, and I will note that at the call site. A test should pin down that the jump past early days still starts at midnight of the first useful day. It should also check that the jump still honours IsDate and the UNTIL limit.